One assertion in the OsPaths join test, the Windows roaming-folder case with "Zoë" in the path, sits on a single line that is longer than the project's formatter allows. It should be wrapped to match how the formatter lays out the rest of the test sources, so formatting checks stay clean and diffs stay readable.

In JoinAndSpellingFollowTheSystem, every EXPECT_EQ fits on one line except the one that joins "C:\\Users\\Zoë\\AppData\\Roaming" with "Brakka" under the windows style. That one carries two long literals and runs past the column limit. Other test files are getting the same treatment in this pass: overlong calls are being wrapped and trailing comments realigned. So I am probably running the formatter across the tests, and this line is one it would reflow.

The fix is a plain line break after the first argument group. The expected string goes onto a continuation line, aligned under the opening parenthesis. I keep the literals intact rather than splitting them into adjacent string pieces, so the comparison reads the same and the test's meaning is unchanged: the joined path must still equal "C:\\Users\\Zoë\\AppData\\Roaming\\Brakka". No behaviour changes, and no new test is needed beyond the existing suite still passing.